Some test sources do not follow the project's formatting style. String concatenations in test arguments are wrapped in ways the formatter rejects. Bring them in line so formatting checks pass and real changes are not buried in later whitespace noise. Test behaviour must stay the same.

In the CliProject test that lists graph entries, the argument to Run is one long concatenation. It starts on the same line as the declaration, and the continuation lines are aligned under the opening parenthesis. That concatenation mixes string literals with the result of Path("abs.vgr").toUtf8(). This is probably not how the formatter lays out a long initializer, which is why it is flagged. I will break after the equals sign, indent the Run call, and start a new line with the Path(...).toUtf8() operand so the binary operators wrap the way the formatter expects.

The long arguments in the DocumentsTest WriteText calls are also rewrapped, moved onto the line after the opening parenthesis. The only edits are to whitespace and line breaks. The literals, the operands and their order stay byte-identical, so the XML fed to Run and WriteText does not change, and neither does the expected output. No new test is needed. The existing assertions on exit code, out and err already pin the behaviour, and they should pass unchanged.